Reading an X11 window's attributes, and raising a HostFault when the server will not give them, is written out twice: once in the visual-checking code and once in the image-drawing code. The two copies could drift apart in message or behaviour. There should be a single shared way, used by both, to get a window's attributes.

Right now this file has a file-local AttributesOf(Display*, Window). It calls XGetWindowAttributes and throws HostFault with "cannot read the window's attributes (XGetWindowAttributes)" when the call returns 0. The image code has a private AttributesOf(const X11Window&) that does the same thing with the same message. I am moving one version, which takes an X11Window, into the module that already has X11WindowOf, and I declare it in that header with a comment. That module now needs the host_fault include. I then delete both local copies.

The X11Window form matches how VisualUnfitForTiles already holds its window, so that caller simply passes x11. TrueColourVisual still has a raw display and window, so it builds an X11Window with a brace initializer in the call. This relies on the struct's field order being Connection then Id, which X11WindowOf's own construction also uses. I keep the thrown message unchanged. A test should check that a window whose attributes cannot be read still gives that same HostFault from both paths.